Planning a conversion slows to a crawl when the name list renames a folder that holds many files, and renames it again and again. Every rename of a folder costs work in proportion to everything inside it, so a long chain of renames of a full folder becomes quadratic. A package whose folder of 2000 files is renamed 2000 times should plan quickly. The result must not change: each record still ends under the final path, with folder names kept as written, in both exact and case-ignoring name modes.

The plan's model of the output folder, `Folder`, is a flat `std::map<std::string, Entry>` keyed by the whole relative path run through `NameKey`. Each entry also keeps its path as the disk would spell it, built by `Join` from the parent's kept name plus its own last part. `PutFile` and `MakeDirectory` check for the parent folder through `ParentIsFolder`, and `Rename` refuses existing targets, moves into itself and missing parents.

The cost sits in the rename of a folder. After moving the folder's own entry, `Rename` scans every key under `fromKey + "/"`, erases it, rewrites both its kept name and its key with the new prefix, and inserts it again. Renaming a folder is therefore linear in what it holds, with map operations on top. A name list that renames the same full folder many times, between the top level and a subfolder, repeats this each time and ends up quadratic.

I want the model to be a tree, so that moving a folder only relinks one node. Each node keeps its own name as given, its own key, its parent and a `std::map` of children by key. Node 0 is the output folder. Lookups walk one part at a time. A rename detaches the source from its old parent's children, gives it the new name, key and parent, and attaches it under the new key. Nodes live in a vector addressed by index rather than behind pointers, and nothing is ever removed, because `Rename` never replaces and `PutFile` only swaps a record. That keeps indices stable. A prefix-keyed map with lazy rewriting would still need the subtree touched somewhere; the tree avoids that outright.

There are edge cases to check. A case-only rename must still work: the target key may already exist in the new parent only if it maps to the source itself. The check for a move into itself no longer compares key prefixes. Instead it walks up from the target's parent and fails if it meets the source. `ParentFolder` and `NextSeparator` should split on `IsStoredNameSeparator`, which probably matches the characters the old key and `Join` (via `find_last_of("\\/")`) treated as separators; I should confirm that against `NameKey`. Keys are now per part, so `NameKey` of one part must agree with the part it used to produce inside a whole path. In `Add`, I insert into the parent's children before the `push_back`, so no reference into `nodes_` outlives a reallocation.

Callers change too. The free `MakeFoldersFor` built on `FoldersFor` and `MakeDirectory` becomes a member. It walks the path, creates the missing folders outermost first, and stops at the first part that names a file, as the repeated failing `MakeDirectory` calls did before. `Entry` becomes `Node` at the two `Find` call sites. The final loop over `entries()` becomes `EachFile`, which rebuilds each file's path from its ancestors' kept names joined by `fs::kSeparator`. Iteration order changes from key order to node order. That should not matter, because each record is held by at most one file.

The test should build a folder of 2000 files and rename it 2000 times, alternating between the top level and `s/`, then rename it back to `a0`. It should check that every file ends up at `a0.gif/f…` under both `fs::NameCase::kExact` and `kIgnoreCase`. That pins the final names and, through its size, the linear cost.